The KD60 and KD28 adjustment resources each carry a private copy of the logic that narrows a JSON number to a float for adjustment parameters and the sensitivity factor. The copies are written differently, so it is hard to confirm that they agree, and any fix would have to be made twice. I want both devices to share one narrowing routine next to the other JSON number helpers, with out-of-range values still becoming the infinity of their sign, and a test covering the edge cases.

In the KD60 resource, `toFloat` reads the double and checks `std::isfinite` together with `std::fabs(value) > max`. It then returns a signed infinity, or otherwise static_casts. The KD28 file has `narrowToFloat`, which compares against `max()` and `lowest()` on their own. For finite input the two agree. For an infinite double the first skips its clamp, but casting an infinity to float is already defined, so the result matches. NaN falls through to the cast in both. The behaviour is the same, but it lives in two places and reads as two policies.

The KD28 form is the better one to keep. Its two plain comparisons already send infinities to the right sign and let NaN through, so the `isfinite` guard adds nothing. I am adding it as `jsonToFloat` beside `jsonLow32Bits` in the JSON helpers, with a header comment that matches the KD28 one. Both device files then drop their local copies and call it: the KD60 list parameters and sensitivity factor, and the KD28 `toV0`, the signed float parameters, and both sensitivity-factor paths. `toV0` keeps its NaN handling on the float it gets back. I still need to check that the helpers source includes `<limits>`. After this, the device files probably no longer need the headers they used only for the old copies.

The test should cover ordinary values passing through exactly (1.5 and -2), 1e39 and -1e39 becoming the positive and negative infinities, and 3e38 staying 3e38f because it is just inside the range. I'll put these next to cases for `jsonLow32Bits`, so both number helpers are covered in one place.